The folder scanner tests set up every on-disk copy by hand. Each test makes up its own content string, registers a library file under that string's hash, and writes the same string to disk in separate steps. This is repetitive, and it is easy to pair the wrong content and hash or to reuse a string by accident. I want each copy set up in one step, with content that is unique to its location, and with a write failure showing up clearly. The scanning behaviour the tests check should not change.

Right now each scanner test builds copies the long way. walksLinksOnceAndSkipsHiddenAndSpecialEntries declares three QByteArrays (inside, outside, hidden), calls addFile with the md5 of each, and then writes each one with writeFile. newScanCancelsTheRunningOne does the same for two copies. addCopies does it in a loop using "copy number i" strings. Each test has to keep three things in step by hand: the content, the hash given to addFile, and the bytes written to disk. addCopies also returns an empty list when a write fails, and its caller only sees that indirectly through files.size() being 4.

What I want is one helper that, given a path, writes a copy there and registers the matching library file. The content needs to be distinct for every copy without anyone picking it. The path itself works for this. Every copy in these tests sits at a different absolute path, so writing path.toUtf8() as the content and using md5 of that as the library hash gives each copy its own hash for free. I considered a counter-based string like the one addCopies uses now, but the path ties the content to the location. That is deterministic and easy to reason about when a test fails. The library file's name can come from QFileInfo(path).fileName().

One consequence needs checking. In the links test, all three copies are called copy.pdf, so three library files would share a name. Matching appears to go by hash, but I still need to confirm that addFile and the library model accept repeated names. The helper writes first and registers second, and it returns nullptr when writeFile fails. That way no library entry exists for a copy that never reached disk.

addCopies becomes a simple loop over addCopy. It always appends exactly count entries, so the size check at the call site says nothing anymore. The check that matters is that none of the entries is nullptr, so that test asserts !files.contains(nullptr) instead. The other tests use the pointers directly. A failed write would show up there only when the pointer is used, so I may want explicit checks at those call sites too.

The hashedBytes assertion in the links test can no longer compare against inside.size(), because that array goes away. The bytes hashed should be the size of the one copy the scanner reached inside the folder. QFileInfo(insideFile->foundFilePath()).size() states this directly. It also holds whether the scanner reached the copy through shelf or through the again link, because both lead to the same file. The folder also holds a passwd link to the outside copy, and the scan must not hash it. If it did, hashedBytes would exceed the single copy's size and the comparison would catch it.

The tests should keep pinning down exactly what they did before. The inside copy becomes Downloaded, and its found path ends in /copy.pdf. Only that one file's bytes are hashed. The outside copy and the hidden copy stay Remote. In the cancel test, the first scan's match on a.pdf survives a second scan on the quick folder. In the idle-actions test, statuses can still be set on entries 1 and 2. Only the way the fixtures are built changes. The large.bin writer in the cancel test stays as it is, since it is not a library copy.